The analysis record is one flat bag of fields: input paths, filter settings, counters, sample arrays and statistics all sit side by side. That makes it hard to see which part of the program owns what. The fields should be grouped by concern, and every user should keep building and behaving as it does today.

This benchmark builds a record with tz::NewAnalysisRecord and sets SourceKind, InputPath, TdmPath and FdmPath directly on it before calling tz::RunProcessing in the timed loop. Once the record is split into groups, these four fields belong to the source group, so each assignment has to go through record->source. Nothing else in the benchmark changes. The generator call, the 524288 sample count, the SilentPlatform and SetItemsProcessed all stay as they are. I'm only renaming the access path, not changing any values, so the measurement stays comparable.

I'm splitting the record into real member structs rather than keeping flat aliases beside them. Aliases would let old call sites keep compiling, and then the grouping would never take hold. Because of that, every test, the app code and this benchmark all have to move together: counters, settings, params, samples and stats for the other fields. The tests already check that results stay the same, including the round trips and identical TDM and FDM output, so the regrouping should show no change in behaviour. The benchmark only needs to compile and run as before.